When scripts run without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the startup code sets up a fixed-size offscreen screen, but that setup lives inline in one place. Other headless runs, such as benchmarks or recordings that open song windows offscreen, need the same screen and cannot reuse it. The setup should be shareable.

Today RunWindows checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty or missing, it writes a JSON screen description to a temp file named after the pid. That description gives a screen named "script", 1600 by 1000 at 96 dpi with dpr 1. RunWindows then points QT_QPA_PLATFORM at "offscreen:configfile=..." before QApplication is constructed. The path goes into offscreenConfig, probably so the file can be cleaned up later. None of this can be reused, and a benchmark that opens documents headlessly through the new OpenDocument entry point would need its own copy.

I'm pulling it into a helper in app/qt/OffscreenScreen.h that takes the width and height and returns the config path. RunWindows keeps its environment checks and passes 1600 and 1000, so its behaviour stays the same. The helper still has to run before QApplication exists, and it still has to return the path so whatever deletes offscreenConfig keeps working. A test should confirm that the helper sets QT_QPA_PLATFORM to an offscreen configfile value and that the file it writes describes a screen of the requested size.